On a native Wayland session, the window's saved place is wrong. The desktop never tells the program where the window is, so the position written on exit is not the real one and moves the window on the next start. The position should not be saved when it cannot be known.

Right now the Qt window wrapper reports Position straight from window_.pos(), and FormClose writes that value to the position file whenever a data directory exists. Under native Wayland the compositor keeps window placement to itself, so pos() is not the window's real place. We save a value that is probably meaningless, and the next start moves the window there. IWindow gets a PositionKnown query whose default is true. The Qt wrapper answers with the negation of a new PositionHidden() helper. FormClose then skips the write when the place is unknown.

I ask the window instead of checking the platform inside TForm1. That keeps the form free of Qt, and the fake window in the tests can set positionKnown to false. PositionHidden still needs its body in the Qt source, probably by checking the platform name for wayland. Separately, main prefers xcb when XWayland is available and the user has not chosen a platform, and it warns on stderr when the session is still native Wayland. A test should pin down that closing with positionKnown false writes no position file, and that the default still writes it.